Money with thousands separators, such as "1,234,567.80" or "-1,000.00", can today be produced only through the Qt model's Grouped helper. That keeps the logic out of plain tests and other non-Qt writers. The grouped form should come from the tax batch formatting code itself, next to the plain money output, so it can be reused and tested directly.

Right now batch::Grouped in the model code calls tb::AppendMoney into a temporary string. It copies any leading minus, then walks the digits up to the '.'. After each digit it adds a comma when the count of digits still left before the point is a non-zero multiple of three. Finally it appends the point and the fen. All of that sits behind a QString return, so a gtest without Qt cannot reach it. I will move the loop into the batch formatting file next to AppendMoney, as an appender with the same shape: it takes a std::string& and appends to it. Grouped then shrinks to a call plus the QString conversion.

The `left > 0` guard keeps a comma from trailing the last digit, and starting after the sign keeps a comma from following the '-'. The code assumes AppendMoney always writes a '.'. I should check that this holds for values flagged as non-numbers. The test should check three things on random cents and scaled values, including negatives and small magnitudes: stripping the commas gives back AppendMoney's text, commas sit exactly every fourth place back from the point, and no comma follows the sign.